The engine's output is mono: the song's mix is rendered as one channel and copied into both the left and right outputs. The level meter, the scope and the offline exports (WAV, FLAC) are built on that single channel too. So any panning or stereo content in the arrangement is lost, both in playback and in bounced files. The song should play and export in true stereo. The device should get distinct left and right samples, and the meter and scope should be able to show each channel. Exported files should carry two channels when stereo output is chosen.

Today `mixSong` renders the sequencer into the single `songScratch` buffer. `mixBlock` adds the preview voices' `direct` sum, scales by `masterGain`, sanitizes non-finite values and clips to ±1, then writes the same value to both interleaved slots of `out`. The same value feeds `scope` and the single `peak`. `MixSink::write` takes one `mix` pointer, so the offline sinks receive only that one channel. Nothing downstream ever sees a right channel, because the engine collapses to mono at the sequencer boundary.

I'll give the engine a second song buffer, `songScratchR`, sized like `songScratch` in the constructor, so mixing still never allocates. `mixSong` will ask the sequencer to fill both buffers. That call with a right-channel pointer has to exist on `Sequencer`, and its mono behaviour when no right buffer is passed still needs a look. `mixBlock` takes both buffers. The preview voices and the per-track bus mixing stay mono: they go through `mixChunkByTrack` / `mixChunkFrameByFrame` into the single `direct` array. Rewriting those chunked mixers for stereo would touch much more, and previews gain nothing from it. So `direct` is added to both sides. I'll pull the master/NaN/clip step into a small lambda so both channels go through exactly the same rule.

Metering follows the channels. A second atomic `peakRight` is raised with the same compare-exchange loop, factored into a helper applied to both. A parallel `scopeRight` ring shares `scopeWrite`, so the two scopes stay aligned frame for frame. `copyScope` gains a `right` flag defaulting to false. Existing callers keep getting the left channel, which is what `scope` now holds, and the GUI can ask for the right one when it's ready. Keeping the field name `samples` in `MixBuffer` for the left channel and adding a `right` vector avoids breaking the tests and bounce code that read `samples`.

For offline rendering I'm changing `MixSink::write` to take separate left and right pointers rather than one interleaved buffer. Whoever needs interleaving does it once, in the sink, and a mono export can still pick a single channel or a downmix there. Every sink implementation has to change with it, and `MixBuffer::write` must append to both vectors. The WAV and FLAC writers move to a channel count from `mixChannels(opts)`. For WAV this affects the header's channel field, byte rate, block align and data size, including the size patched in `close`. FLAC switches to the interleaved encoder entry point. Their `encodeBlock` now counts frames times channels.

Edge cases: a non-finite value on either side is zeroed independently. A block that fails `TryLock` still plays the song in stereo with silent previews. The WAV length check must include the channel factor, or a long stereo file could overflow the 32-bit size limit.

Tests should pin down several things. A hard-panned song produces differing left and right samples in `out` and in `MixBuffer`. A preview voice with no song appears equally in both channels. `peak` and `peakRight` report each side's maximum. `copyScope(..., true)` returns the right channel. `mix` and `mixFrameByFrame` still agree per channel. A stereo WAV header declares two channels with consistent byte rate and block align.